Window positions can only be named when the caller already has the owner's and the window's own position IDs in hand. What's missing is a way to get the stored-position name straight from a window in the view tree.

The name should use the ID of the window it was opened from plus its own ID. A top-level window uses its own ID alone. A window with no ID of its own is reported as an error. If the owner has no ID, nothing is stored, and the debug log says why.

Without this, every caller has to repeat the tree walk and the empty-ID rules, and the names drift apart.

Today storedPositionName takes an optional owner ID and the window's own ID. It builds "winpos-", then the owner ID and "-" when there is an owner, then the own ID. Nothing connects that to the tree. CWindowSharedData::windowRootView gives me a renderer's root view. Nothing yet tells me which window a window was opened from. So I first need CWindowSharedData::findOwnerWindow. It takes the renderer's root view and looks at the view above it, using that view's rootCView when it has one, otherwise the view itself. It reads that view's "window" attribute and resolves it with findObject. It accepts the result only if it is a CSharedWindow, and returns null for a window at the top of the tree. Using the "window" attribute, not a parent chain of renderers, keeps the ownership rule in the view tree, where windows are actually created.

On top of that I add storedPositionNameOf(renderer, name), next to storedPositionName. It clears name first, so a caller never sees a stale value. A renderer without a root view just yields an empty name and no error. If an owner exists but its root view's window-position-id is empty, I write "Parent window position ID is empty." to the debug log with the renderer's full name and return without an error. Storing a position under a half-formed name would be worse than storing none. If the window's own ID is empty, I return an error carrying "Window position ID is empty." Otherwise name comes from storedPositionName, given the owner's ID when there is an owner and null when there is not.

The edge cases to get right involve nesting. A window opened inside another secondary window should take that window as owner, not the outermost one. A view without an ID, sitting inside an owner that has one, is still an error. A bare top-level window without an ID is an error too.

The test builds a tree containing each of those cases. It checks findOwnerWindow for the nested and top-level windows. It checks the resulting names: winpos-plugin-settings, winpos-settings-deep and winpos-plugin. It checks the empty-ID errors, and that name ends up empty even though it starts as "old". It then clears the owner's ID and expects an empty name, no error, and exactly one log line. That line is probably in the harness's "message // full name" form. The test file needs the window placement header for this.